The reports page keeps the server's report answer as a raw JSON tree. Every widget then digs fields out by key and has to skip malformed entries as it draws. The answer should be read once, off the UI thread, into typed report records that the page and its cards use directly. This keeps the drawing code simple and keeps the window responsive on large reports.

Today the reports page header holds `m_answer` as a `std::shared_ptr<const Json>`, and `showAnswer` takes the same type. The JSON is parsed on the database worker by `Api::readReports`. After that, the whole tree travels into `ReportBlock` and its children: `EmployerSection`, `TaskList` and `EntryLines`. Each of these calls `textOf` or `number` by key and checks `is_object()` while formatting. Shape errors are therefore handled, or missed, at paint time and spread across every widget.

I'm switching the page to hold `std::shared_ptr<const Report>` and including `models/reports.h` in place of `models/json.h`. The worker step then builds the typed records once, through `ReportsApi::readReports`, and the loading and paid-marking calls move onto `scope.reportsApi()`. The widgets take `ClientReport`, `ReportTask`, `ReportProject` and `ReportEntry` as well. Keeping the parse on the database worker matters, because multi-year answers are megabytes.

Optional fields need care. An entry's seconds is now an optional that falls back to 0, and an empty project code should show only the name. Tests should pin those cases, and should check that malformed entries are dropped at read time rather than during paint.